The test harness program can report connection changes and I/O statistics, but it has no way to report the Connection Manager's time-out count on demand. The new test, which checks that no connection times out under CPU load, needs to read each side's count before and after the load, and compare them. The harness should accept such a query in its commands file.

Today the harness reads verbs appended to the commands file: "write", "scan", "stats" and "idle". It prints the Connection Manager's time-out count only inside the "conn ..." change line, and only when something changes. The load test wants a snapshot at a moment it picks, so a line that appears only on change does not help. I am adding a "timeouts" verb that prints "timeouts <n>" from stack.ConnectionManager().Attributes().wConnectionTimeouts, following the pattern "stats" uses. The value is cast to unsigned so it matches %u. I also update the header comment, which documents the verbs, and it should mention "stats" as well.

The test sends the command, waits for a "timeouts " line that appears after the point where it started reading, and parses the last one. The output must therefore start a line with "timeouts " followed directly by the number. The test can then check that the count does not rise while the CPU is busy.